In the consultation window, the header fields for the issuer (name, address, state registration) and for the document's model and series cut off long text. A 50-character issuer name or a long address shows only in part. These fields should show their text whole. The window should widen to fit them, but no single field should grow past about half the screen.

Today Atualiza fills the fields through MostraCampos and sets the detail text. Nothing ties the width of the header line edits to what they hold. The layout gives each field whatever width it decides, so a long issuer name or address is clipped. I add a step after MostraCampos that runs over EdEEmitente, EdEEndereco, EdEIE, EdModelo and EdSerie. For each one it measures the text with the field's own fontMetrics().horizontalAdvance, adds a small margin, and sets that as the minimum width. The layout then grows the dialog to respect those minimums. That beats a fixed larger width, because short values keep a compact window. The cap is half of the screen's available width less a little. If there is no screen I fall back to 640, so a huge value cannot push the dialog off screen. The step runs on every Atualiza, so moving between records rewidens the fields.

The header has to declare the new private method. The findChild lookups assume those object names exist. I should probably check that Campo names them this way, since a null result would crash.

A test should build a volume whose issuer name is 50 wide characters. Once the dialog opens, it checks that each of the five fields either fits its text or is near half the screen. It also checks that the window grew beyond its usual width.